The skin tool's file check only recognises bare names that appear in the skin folder's listing. Names carrying folder parts, such as ".\\IMG.PNG" or "SUB\\..\\IMG.PNG", are reported missing even though loading the skin finds them. The check should agree with loading.

Today `TSkinSource::HasFile` takes one of two routes. For a name given on disk it asks `std::filesystem::exists`. Otherwise it upper-cases the name and looks it up in `FFolderNamesUpper`, the upper-cased names in the skin folder. A name like ".\\IMG.PNG" never matches a bare listing entry, so the tool flags it as absent while the loader resolves it. The loader resolves names through `FindSkinDiskFile`, which does the case-insensitive fallback. That lookup has been split out of `ReadSkinDiskFile` so that it can be called on its own.

I keep the quick listing match first. When it misses, I resolve `FFolder / SkinFilePath(name)` with `FindSkinDiskFile` and report true if a regular file is found. Reusing the loader's own lookup, rather than normalising paths by hand, keeps the two paths consistent, including case folding. Tests should cover a "." prefix, a "SUB\\.." detour, a name that differs only in case inside such a path, and a path that points at a directory, which must still be reported missing.